When the accelerometer reading leaves no denominator for one of the two tilt angles (the two other axes are both zero, or the whole reading is zero), the conversion must leave that angle at its previous value. It must not write a garbage or limit value that the heel display would then pass on. Every angle that can be computed should still be updated.

ConvertAccelerometerToAngle turns x, y and z into two tilt angles written through references. Judging by the expected values, the first angle is the arctangent of y over the magnitude of z and x, and the second is the arctangent of x over the magnitude of y and z. When that magnitude is zero, for a reading of (1,0,0), (0,1,0) or (0,0,0), the division probably gives infinity or NaN, so the angle becomes 90° or NaN. That is an overwritten output, not a held one. Switching to atan2 would remove the division, but it would still write a value where the pair has no defined tilt. I want each angle guarded on its own: skip the write when its denominator is zero, and still compute the other angle.

The test seeds the outputs with 99 and 98 and checks five readings. In (1,0,1) and (0,1,1) both angles are valid. In each single-axis case exactly one angle has no denominator, so one is held and the other becomes 0. In the all-zero case both are held. The tolerance is 1e-12. Callers may rely on the outputs always being written, so they probably need a look.